Indexing a string by character rescans the whole text for non-ASCII bytes on every access, so indexing the same string in a loop costs a full scan each time. Each string's ASCII-ness should be worked out once and remembered, and forgotten whenever its text is changed in place.

Today `CharIndex` takes a `string_view` and walks every byte looking for one at 0x80 or above before deciding whether it needs a table of code-point starts. `evaluate_index_access` and `evaluate_index_range` build a fresh `CharIndex` per call, so `s[i]` in a loop is quadratic. I'll keep the answer on the node itself: a mutable byte in `Node` meaning not yet looked at, ASCII, or other. Keeping it on the node rather than somewhere keyed by value means every copy sharing that node also shares the one scan. `ascii_text()` fills it lazily and returns false for non-strings. `CharIndex` then takes the `Value` instead of its text.

The one thing that can make the cached byte wrong is mutating the text. `unshared_str()` is the only in-place route I need to handle, and it hands out a pointer only when `refs` is 1. So it must reset the byte to "not looked at" before returning. Shared nodes never change in place, so their cached answer stays right.

The test should check several things:
- ASCII is reported for "ab".
- The answer flips after appending a two-byte character through `unshared_str`.
- A copy sees the same answer.
- `unshared_str` gives null once the text is shared.
- A number is never ASCII text.

Alongside this, I'm pinning down that an unshared scope capture changed through `object_mut` reads back with both fields and no longer counts as a capture. The lazy node should be released there rather than leaked. That release path probably lives in the value code and still needs a look.